The form-loading source and its neighbours do not match what the project's code formatter would produce. Some lines run past the column limit. Short `case` labels sit on one line with their `return` or `break` in some places and not in others. Tables are hand-aligned in mixed ways. Every edit therefore picks up unrelated formatting noise, and reviews get harder to read. I want these files, the runtime code and the tests alike, brought to the formatter's output so that a format check passes cleanly. Behaviour, tables and error messages must stay exactly as they are.

This file holds the property table `kPropertyTypes`, the word helpers `TypeWord` and `ExpectWord`, the matcher `Matches`, the `LayoutBuilder`, `ReadU32`, the named-colour table in `ParseColor`, and `BuildDialogLayout`. All of them work. The problem is only layout. The property table packs two entries per row with hand-tuned padding, except for a lone `Caption` line in the middle and a lone `Items.Strings` line at the end. The switch statements put `case X: return ...;` on one line. A few statements, such as the `ReadU32` loop, the `for` over `root->children`, and the two `Coordinate` calls for client width and height, run past the column limit. The same habits appear in the window-creation code and the dialog-inspection code, and some test table rows are too long.

The cause is that this code was never run through the formatter, or was run under different settings. I don't want to reflow by hand to some taste of my own. I'd rather run the formatter over every affected file and accept what it produces. That way the next format check is a no-op and nobody has to argue about alignment. The one-entry-per-line property table looks longer, but it is what the formatter settles on for that initializer. Keeping the packed form would mean adding formatter-off markers, and that only puts the inconsistency back. The colour table in `ParseColor` stays two per row, with its padding tightened. I'll keep whatever the tool decides for each table rather than forcing them to match each other.

The formatter also rewrites the stdcall lambdas in the dialog-inspection code. The trailing return type there ends up as `__attribute__((stdcall))->BOOL`, with no spaces around the arrow. That looks odd, but it is probably how the formatter reads an attribute followed by a trailing return type. It is harmless to the compiler, so I'll leave it rather than fight the tool. In the other direction, one `if` that fits within the limit gets joined onto a single line. That is fine.

The main risk is a string literal being split or changed. Error text such as " cannot hold controls" and the "out of range" messages is checked by tests. The formatter only breaks after the opening parenthesis and between operands of `+`, so the concatenated `EFormError` message in `LayoutBuilder` should still read exactly the same. I still need to compare every literal before and after. I also need to check the switch bodies: every case must keep its fall-through grouping. Examples are `True` and `False` sharing "a boolean", and `Extended` through `Date` sharing "a floating-point number". `ExpectWord` must still fall to `return ""` after the switch.

Beyond this file, the same treatment applies to the window-creation source: `HasWindowColor`, `StyleOf`, the class registration array and `FontOf`. It also applies to the dialog-inspection helpers `Expand`, `ChildrenById`, `FindDialog`, `HasText` and `ButtonType`, and to the layout test file, where the long fault-table rows get wrapped. No logic, names or signatures change anywhere.

No new test is needed, since nothing observable changes. The existing `DialogLayout` fault cases, such as "Page.B: Width -5 is out of range" and "Page.L: a TButton cannot hold controls", still pin the message text across the rewrap. They should pass unchanged after the reformat, and the code must still compile. The real check is that running the formatter a second time produces no further edits, so that formatting stays settled from here on.